The file dialog's titles ("Öffnen", "Speichern unter") are hard-coded German literals in the platform layer. The same goes for the print preview title, the system menu's close entry and the whole-number validation message. They should come from the application's string resources like its other text, so they can be translated and kept in one place.

Today CFileDialog::DoModal sets the QFileDialog's window title from one of two QStringLiteral values, chosen by m_bOeffnen. That embeds German text in the Qt shim, while everything else the application shows goes through resource IDs and CString::LoadString. The same happens in DruckVorschau's preview title, in the SC_CLOSE entry of GetSystemMenu, and in the DDX_Text error for an int32. I'd rather make the shim behave like MFC, loading text by ID, than add a separate Qt translation mechanism just for the platform layer.

So I add IDs 116–120 to resource.h, under a comment marking them as the platform's own words. I include that header in each file and load the strings into a CString. For the title I convert with AlsQString; for the menu entry I pass GetString(). The resource table also needs entries for these IDs, or LoadString probably yields an empty string, and that still needs a look. A test should check that the open and save dialogs show the expected titles and that a missing resource doesn't leave a blank title.